When a conversion or an image save is interrupted mid-write, for example when the process is killed, a stray "~conv-…" or "~kavlor-…" temporary file stays behind in the working directory or beside the image. Cleanup only happens on a normal exit. Partial output should never outlive the process, however it ends. Both places should get it from one shared piece of behaviour, not two near-identical copies. The target must still be replaced only by a complete file. Saving an image must still make sure the data reaches the disk before replacing the original. Conversion output need not.

Today there are two private classes doing the same job. The conversion code has `TempFile`. It creates `~conv-<pid>-<tick>.tmp` in the current directory with `CREATE_NEW` and retries on `ERROR_FILE_EXISTS` for up to 100 attempts. It writes in chunks of `kReadChunkBytes` and renames over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. The image-save code has `SiblingTempFile`. It does the same beside the target with a `~kavlor-` prefix, but it calls `FlushFileBuffers` and passes `MOVEFILE_WRITE_THROUGH`. Both rely on their destructor calling `DeleteFileW`. A destructor never runs if the process is terminated, so the half-written file is orphaned. That is the actual defect. The duplication is why I want to fix it once rather than twice.

I'll put a single `ReplacingFile` in base. It takes a folder and a prefix, and its `Commit(target, flush)` keeps the one real difference between the callers as a parameter. Conversion passes `false` and matches its old rename without a flush. Saving passes `true` to keep the flush and write-through. To survive a kill, the file should be marked for deletion by the system when its handle closes, so the OS cleans up no matter how the process dies. The catch is in `Commit`: the delete-on-close marking has to be cleared before the handle is closed and the rename is attempted, or the finished file vanishes. I'll track that state in `m_deletesOnClose`. If the marking can't be set, the destructor still has to fall back to deleting by path. The name will use the process id and a counter instead of `GetTickCount() + attempt`, but the collision retry on an existing name still matters.

The callers need small changes. Conversion passes an empty folder to mean the current directory, as before. Save computes the full path once, which also avoids calling `FullPath` twice. It derives the folder with `find_last_of(L"\\/") + 1`, which conveniently yields an empty string when there is no separator. `Write` should take `const void*` and handle sizes beyond a `DWORD` by chunking. The old save-side version cast straight to `DWORD`, so the shared one is probably stricter there.

Tests should cover these cases:
- A process killed between creation and commit leaves no temp file.
- A successful commit replaces an existing target with the full contents and leaves no temp file.
- A failed commit, or a destroyed uncommitted object, leaves the original target untouched and no temp file behind.
- A pre-existing file with the first candidate name is skipped rather than failing creation.